Two problems in the code editor control. First, its own extra keyboard commands (duplicate line and similar) take keys such as Ctrl+D, Ctrl+L, Ctrl+T or Ctrl+U away from the windows' menu commands while the text has focus, so those commands do nothing there. Window commands should win on such keys, while the control keeps its basic editing keys like Ctrl+A, and its extras still work where no window command uses the key. Second, loading new text keeps the old scroll position, so the new text can appear scrolled away. New text should start at the top-left.

When the editor's text has focus, the underlying control probably answers a ShortcutOverride for every key its own key map binds, and that map includes commands beyond plain editing, such as line duplicate on Ctrl+D. A QAction with an application-wide shortcut on the same key never fires, because the control accepts the override first. The windows rely on Ctrl+N, Ctrl+D, F2, Ctrl+M, Ctrl+F4, Alt+F4, Ctrl+L, Ctrl+T and Ctrl+U, so from the user's side these menu commands stop working whenever the caret is in the text.

The obvious fix is to strip those bindings from the control's key map, but that breaks a case I want to keep. Ctrl+D should still duplicate the line in a window that has no command on it. So the yielding has to happen when the key arrives: if some enabled action that the window can reach owns the key, the control declines the override and Qt delivers the shortcut. A fixed list of window keys inside the control would go stale as soon as a window gains a command. The rule is not symmetric, though. Keys the program relies on the control for, like Ctrl+A for select all, stay with the control even when a window action claims them. Otherwise a stray or future action could take away basic editing. I still need to work out where that set of protected keys is best defined so the two sides don't drift apart.

The second issue is in SetText. It probably replaces the document but leaves the horizontal and vertical scroll values, and possibly the caret, where the previous text had them. After a long file has been scrolled to its end, a short new text can then appear off to the side or with an empty view. SetText should put the caret at line 0, column 0 and bring both scroll bars to 0. Scrolling in the control may be applied later during layout, so the reset has to survive the next event processing and not just hold right after the call.

For tests, the key test creates a QAction with an application shortcut for each window key, adds it to the editor, presses the key and checks that each action fired exactly once. It also checks that the text "select 1" is unchanged, since none of the control's commands may have run as well. Then it deletes the actions and checks that Ctrl+D at the start duplicates the line into two lines of "select 1". Last, it adds an application action on Ctrl+A and checks that the action never fires and that the selection covers the whole text.

The scroll test builds text with 300 newlines followed by 2000 x's, calls GoToEnd and processes events. It then asserts, through TextWidget() as a QAbstractScrollArea, that both scroll bars are above 0. After SetText with short text and another round of event processing, both scroll values must be 0 and CaretLine and CaretColumn must both be 0. The test needs the new includes for QAction, QAbstractScrollArea and QScrollBar.